When the weighing log is embedded rather than behind ODBC, each record is slow to commit. An export reading the log while the station is writing can also get in the way. Commits should be cheap and stay durable, and reading should work alongside writing.

In LogStore::openOnce the database is opened and the table is probed with a query that counts no rows, creating it if it is missing. The connection is used with whatever journaling the engine defaults to. For the embedded log (m_odbc is empty), the default rollback journal makes each commit cost several syncs, and a writer locks out readers, so an export collides with the station. I switch the embedded connection to write-ahead logging. Then a commit is one synced append, and readers see a consistent snapshot while the writer keeps going. I keep synchronous=FULL so a recorded weighing survives a power cut. The ODBC path is left alone because these pragmas mean nothing there. If either pragma fails, I return the same connection failure message with q.lastError() instead of carrying on silently.

The write benchmark should stop timing the first event, since that one connects and creates the table. It should record one event and wait for it before the timed loop. Ideally a test checks that a write on one connection and a read on another can overlap.